RunScript should run the very file the game-folder check approved, not look the raw name up again. A name like 'scripts\part.LUA' can fail or reach a different file. Errors raised inside the script should name the file it actually came from.

RunScript probably resolves the name it is given (Windows slashes, any letter case) against the game folder to check that the file lies inside it. Then it likely hands the name, as the data wrote it, to the Lua loader. That second lookup need not land on the checked file. With backslashes or the wrong case it may find nothing on a case-sensitive system, or it may find another file. The chunk is probably also named after the raw text, so error positions point to a name that is not on disk. I want the resolved path to flow from the check into the load and become the chunk name. A second normalisation at load time could drift from the check.

The test writes Scripts/Part.lua, calls RunScript('scripts\\part.LUA'), and expects no reports. Inside the script, an error caught by pcall must read "Scripts/Part.lua:1: here". That one result proves both that the script ran and which name Lua gave the chunk.